Loaded volumes are rendered without any lighting, so surfaces inside a scan look flat and their shape is hard to read. We want the volume shaded by its local gradient, built from the samples as they are finally displayed (after any shift or reduction). Shading is valuable but should never cost the user their volume. If there is not enough memory, or the device cannot hold the extra data, the volume should still load and appear unshaded, and the user should get one informative notice giving the file, the reason and the size in megabytes.

Today CVolume::Install takes the final samples, creates the volume texture and its view, calls Unload to drop the previous volume, and then records the dimensions, spacing and histogram. It shows an informational message when the volume had to be reduced. Only the scalar texture reaches the renderer. It has nothing to shade with, so every surface in the scan renders flat.

I plan to add a separate RGBA8 3D texture that holds the gradient at each sample. The volume/gradient.h header supplies ComputeGradient and kGradientBytesPerSample. I will build it in Install, after the volume texture succeeds and before Unload runs. The order matters: if I built it after Unload, any failure would happen while the old volume was already gone. Building it first lets me prepare the new pair in locals and then swap it into gradientTexture and gradientView once Unload has cleared the old state. Right after the swap I call SetVolumeGradient so the renderer sees the new view. Unload resets the renderer with SetVolumeGradient(nullptr) before it releases the texture and view, so the renderer never holds a pointer to a released view.

I also considered rejecting the volume when the gradient fails, the same way a volume-texture failure rejects it. That is the wrong trade-off. The gradient needs kGradientBytesPerSample bytes per voxel, which can be more than the volume itself, and losing the whole scan just to lose lighting would be a regression. So MakeGradient returns false with a human-readable problem string, and Install ignores the bool. It only checks whether the problem string is empty. A non-empty string produces a "Volume unshaded" message box after the reduction notice. That gives one message per load, and CreateTextureWithView is called with all-null captions so it stays quiet and does not pop up a second dialog.

For the memory check I take the available bytes from AvailableMemoryBytes and require twice the gradient size. One copy is ours and one is the driver's, since a CPU device keeps its textures in the same memory. An available value of 0 means unknown, and in that case I just try. I also cap the buffer at UINT32_MAX bytes. Without that cap, the bound on a single gradient slice, which goes into the 32-bit SysMemSlicePitch, could wrap. The allocation uses new with std::nothrow, so a failed allocation lands in the same unshaded path. A zero-sized count still allocates one byte so that the pointer is non-null. The reported size is rounded up to whole megabytes.

Other pieces change alongside this. The class header gets the two new members, the MakeGradient declaration and the string include. The renderer needs SetVolumeGradient, and its shaders must handle a null gradient, probably by falling back to a flat pixel shader. The menus gain a Shading toggle and modes, and ResetApplicationState resets shading and mode. I still need to check that the renderer treats a null gradient view as unshaded rather than sampling an unbound slot.

Tests should pin down several things. A successful load sets both gradient members and passes the view to the renderer. A simulated allocation or device failure still returns true, leaves both members null, and shows exactly one "Volume unshaded" message naming the megabytes. Unload and reload never leave the renderer holding a released view. A failure of the volume texture itself still leaves the previously loaded volume untouched.